The segments test that checks brute-force runs has a bare `if (bars)` guarding a single gtest expectation. Compilers that warn about ambiguous else can complain about it, and a warnings-as-errors build then breaks. The test should build cleanly and keep checking exactly what it checks now.

In the loop over segments, when a segment is Letterbox or Pillarbox, `extra` holds `barsText(s.bars, kWidth, kHeight)`. The test then checks that the last space-separated word of that text equals `cropText(s)`. It does this with an `if (bars)` that has no braces around a single `EXPECT_EQ`. gtest assertion macros expand to their own if/else-like structure, so some GCC and Clang versions probably flag this as a dangling else. I'm touching the test files anyway alongside the reworked `skip_added_values` checks, so this is a good moment to tidy it.

I'm adding braces around the expectation rather than turning off the warning or rewriting the check as an unconditional assertion. Braces keep the same semantics: the crop comparison still runs only for bar segments, and interlaced or other segments still skip it. Nothing else has to change. No new test is needed, because the existing expectation stays the same and the build itself confirms the fix. It is worth a quick look for other unbraced gtest macros under an `if` in the same files.